The comparison backup writer, BaselineBackup, silently replaces an existing VLT_Backup.reg. The program's own writer never overwrites a backup already in place, so the two disagree. The baseline should fail rather than replace an existing backup, matching the program, so the side-by-side comparison stays fair.

Today BaselineBackup writes the text to a temporary file, flushes it with FlushFileBuffers, closes it, and moves it onto the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The comment says it mirrors the program's writer, but that writer now keeps an existing backup instead of overwriting it. The fix is to drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH. The move then fails when a file already sits at the target, and the function returns false. I also reword the comment so it says the file is never put over an existing one. I keep the temp-file-then-move pattern, so the file is still durable before it appears. One edge case: a failed move probably leaves the temporary file behind, which still needs a look.

Because neither writer replaces anymore, the benchmark in BackupRow has to delete VLT_Backup.reg in both folders before every program and baseline run, including the quiet measurement. Otherwise every run after the first would fail to move and measure the wrong thing. The fake engine's CreateRegistryBackup should create the file when it reports success, like the real writer. A test should pin down that applying with a missing backup writes it once more. It should also check that when the backup cannot be written, or a folder sits in its place, nothing is changed and the "Backup could not be created" message appears.